The wiring check in this file knows how to tell why a callable cannot be called as function(inputs, variant), but the helper that explains it is private to the file. The new data-wired graph builder must report the same problem, with the same wording. That means the explanation has to be reachable from outside this file.

Today call_problem sits inside this file's anonymous namespace, next to function_takes_two. It returns an empty string when the callable can be called that way, or when the signature cannot be read. Otherwise it asks inspect for the signature and builds the message "has a callable that cannot be called as function(inputs, variant): ...". The data-wired builder, PyDataGraph, is being added. It needs that same judgement for the callables it receives. Copying the function would let the two messages drift apart. So I am closing the anonymous namespace just before call_problem and declaring it in the header, with its contract stated there: GIL held, throws PyError.

function_takes_two stays file-local, since it is only a fast path. Nothing about the behaviour changes. The only difference is linkage, so I need to check that no other file already defines a call_problem in quillrun::py. A test should pin down three cases: an empty result for a two-argument function, an empty result for a callable whose signature is unknown, and the exact message prefix for a one-argument function when it is reached through the new builder.